Waiting for the peer's incoming WebTransport unidirectional streams is not cancel-safe today. If a task races that wait against a timer or anything else, and the other side wins while a stream's header or hello is only partly read, that stream is silently lost. Callers that wait on several things at once need to race this wait freely and still get every stream exactly once, in a later call. The transport layer should also stop knowing about our application hello, which belongs with the client. The peer tests need to move to the reorganised API.

Today the transport's `UniStreamAcceptor::next()` accepts a stream and then reads its type varint and, for WebTransport, the session ID, all inside one coroutine frame. If the awaiting operation is cancelled partway, the `RecvStream` and the bytes read so far live only in that frame and are destroyed with it. `IncomingUniStreams` sits on top of it in the same header, reads the `UniHello` through a `MessageReader`, and inherits the same problem. Its comment says so plainly: drive it from one task, do not race it. That is exactly the restriction the client cannot live with once session code waits on datagrams, timers and streams together.

The cause is that partial progress is held on the stack of the awaiting coroutine. The fix is to move that state into the acceptor. I'll add a `Pending` member that holds the accepted stream, the type once known, and a `VarIntReader` that can resume mid-varint. `next()` then first finishes any pending stream before it accepts a new one. On cancellation it returns nullopt and leaves `pending_` intact. Streams of other types get handed off through a `dispatch` helper, so the loop stays readable. I considered spawning a detached task per accepted stream to read headers and queue results. That would also be cancel-safe, but it adds unbounded background work and muddles the open-stream tracker accounting that tests check.

The hello layer gets the same treatment, and it moves out of the transport namespace. The transport should stop including hello and msgpack stream headers; it only needs `h3_varint.hpp`. `AcceptedUniStream` is documented as a raw stream positioned after its header. The hello-reading wrapper becomes `client::IncomingUniStreams` in `client/uni_streams.hpp`, built from the session's acceptor, and it keeps its own half-read hello across cancelled calls. `MessageReader` moves under client as well. `WebTransportSession::uni_streams()` now returns the acceptor directly, so `acceptor().tracker()` becomes `tracker()`. Since `IncomingUniStreams` is a separate object, tests that loop over streams get a small `next_uni` helper. It builds one per call, which is fine when nothing is half read between calls. The race test holds a single instance across iterations, which is the case that actually matters.

Other moves ride along. `open_webtransport_session` and `build_path` become `client::open_room_session` and `client::build_path`. The connect error becomes `client::ConnectError`, whose `error` is a variant, so the status test checks `holds_alternative<ConnectError::Session>` instead of a kind enum. The datagram and hello headers move to `wire/`. The hand-rolled `socket_address` packer, duplicated in the test and the benchmark, and the test's `address_peer` unpacker are replaced by `SocketAddress::make(peer, port).bits()` and `remote_peer_id()` from `wire/socket_address.hpp`.

Edge cases: cancellation while the type varint is half read, and while the session ID is half read. Cancellation after the header while the hello is half read. A stream that finishes or resets while pending. A connection that closes with a stream pending. In each case nullopt must come only from cancellation or from the connection having no more streams, and a later call must resume cleanly rather than re-accept. It is unclear whether a stale pending stream after close needs explicit cleanup; I'll check the leak tests still settle.

The test must pin down that every stream arrives exactly once when waits keep losing races. I'll race `next()` against a 2ms timer using awaitable operators, against a peer scenario `/uni/trickle` that dribbles 20 streams. I'll run it in two modes: raw acceptor streams and hello streams. Each stream's payload names its index, and the hello address must match it. The test should assert the timer won at least once, so the race really happened, and that the seen-count vector is all ones.